Several forms repeat the same hand-written "run setup only on the first show" guard in their showEvent: a shown-once flag that is checked and then set. The financial form is one of them. Each copy can drift from the others. The forms should share one consistent first-show mechanism, and each form's first-show setup should behave exactly as it does today.

Today Tfinancial_f::showEvent calls the base showEvent, returns early if m_shownOnce is set, and otherwise sets the flag. It then opens each account level's table, starts the record edit, refreshes the binder and every account LookupCombo, and puts serverDate() into both date fields. The cheque, deposit and instalment forms carry the same flag pattern. The cheque and deposit forms also read the flag in handOffArrived to decide whether first-show setup has begun. I will move all of them onto a shared one-shot member, m_firstShow. Its call operator takes the setup lambda and runs it once, and started() replaces the raw flag check.

For this form, the body moves unchanged into a lambda capturing this, and the early return disappears. I still need to remove the m_shownOnce member and declare m_firstShow in the header. started() has to report true before the callback body runs, because the old code set m_shownOnce before any of the setup body ran. A test should pin down three things: a second show does not reopen the tables or reset the dates, the first show still fills everything, and started() becomes true on the first show.